When FELUX_AO is set to pcm, there is no way to choose where mpv's pcm audio output writes its file. That makes captured audio hard to locate or check in headless runs. An environment setting should name that file, and the help text should document it.

Today the engine picks its audio output from FELUX_AO when the null output isn't forced, and FELUX_VO and FELUX_MPV_SCRIPT cover the video output and scripts. With the pcm output, though, mpv writes to its own default file, and nothing lets a user redirect it. The simplest fix that fits the existing pattern is another environment variable, FELUX_AO_PCM_FILE, read in NewInstance right after the audio output is chosen. Its value is passed as mpv's ao-pcm-file option only when it is set and non-empty, the same guard FELUX_AO uses. I'm not tying it to FELUX_AO being pcm, because mpv ignores the option for other outputs anyway.

The usage text's Environment section needs a line for it. The new name is longer than the current column allows, so every entry gets re-aligned to keep the descriptions lined up. A kOptAoPcmFile constant has to exist next to the other option names, which still needs a check. The usage test should also assert that the help mentions FELUX_AO_PCM_FILE.